The seed-corpus writer for the fuzz targets only fills a corpus for the entry point. The picture readers get no seeds at all, so fuzzing them starts from nothing. That start is unlikely to reach deep into PNG or TIFF decoding. I want the tool to also write a folder of small PNG and TIFF seed files. They should cover every layout the readers accept, including some quen never writes itself, plus a few layouts the readers are meant to refuse. That way the fuzzer begins from inputs that already exercise each reading path and each rejection.

Today the tool takes a root folder from argv[1] and calls entry_seeds on root / "entry". That writes filter records at each depth and some awkward records and selector orders, then prints where the seeds went. Nothing is written for the image readers. A fuzzer over those readers would have to discover PNG signatures, IHDR fields, TIFF IFDs, compression schemes and tiling from random bytes. That is slow, and it probably never reaches the less common branches. The fix is a second corpus folder, root / "images", filled by a new function next to entry_seeds and called from main in the same try block. Any failure then lands in the existing exception handler.

The first group of seeds is what quen itself produces. I can get those by building a picture with quen::host::synthetic_scene and writing it with quen::tool::write_image. I cover depths 8, 16 and 32, and 3 and 4 planes. PNG has no 32-bit float form, so the PNG file is skipped at depth 32 and only the TIFF is written there. I name the files from the plane count and depth so the corpus is easy to read.

That alone would only seed the layouts our writer emits. The readers also accept things the writer never makes, so I need to craft files directly. For that I use the raw writers the tests probably already have, write_raw_png and write_raw_tiff, with their PngSpec and TiffSpec. That means pulling in raw_image_files.h, image_io.h and synthetic.h. Whether these headers and their link dependencies are usable from the seed tool's build target still needs a look in the build files.

For PNG I want grey at 1 bit, grey plus alpha at 16 bits, interlaced RGB at 8 bits, and a 4-bit palette with a partial tRNS alpha table. Each row has to be in the file's own form. Below 8 bits, values are packed from the high bit down. At 16 bits they are big-endian. I use a small ramp varying with x and y so filters and compression see some structure.

For TIFF I cover:
- LZW, Deflate and PackBits compression;
- big-endian byte order;
- planar-separate layout;
- tiles, including tiled and separate together;
- 16-bit grey with MINISWHITE;
- float grey plus alpha;
- a CMYK file the reader should refuse.

The float data deliberately includes a negative value and a NaN, so clamping and NaN handling are reachable. Integer samples are a ramp scaled up at 16 bits so the high byte varies.

On edge cases, I pick an odd size of 13 rows by 21 columns. Rows, strips and tiles then never line up evenly, which forces the partial-strip and partial-tile edges. Seeds must stay small so the fuzzer mutates them cheaply, and these are. The directory is created up front with create_directories, as the entry seeds presumably do.

For checking, the useful test is that every non-refused seed loads through the production reader with the expected size and channel count, and that the CMYK seed is rejected with an error rather than read. That pins down that each file really reaches the path it is named for.